The early bubblewrap trial can be read as a sandbox that cannot run even where it can: bubblewrap may be killed when the thread that started it ends first. Every web process then runs unsandboxed. The trial's answer should be correct, and other startup code should be able to read it too.

Today `start_probe` runs on a thread of its own, held in `g_started` as a future of `Probe`. It spawns bubblewrap with `--die-with-parent` and hands back the pid and the stderr pipe. The reaping and reading happen later, on whichever thread asks. But `--die-with-parent` ties bubblewrap to the thread that started it, not to the process. Once that helper thread returns, bubblewrap can be killed mid-run, and the trial reads as a failure. I am keeping `--die-with-parent` because the trial should mirror how the engine starts web processes. So I make the same thread spawn the trial, read its stderr to the end and reap it. A single `run_trial` returns the reason as a string, or nothing when the sandbox can run.

In the header I split the answer out of `confine_web_processes` as `sandbox_trial_answer`, main thread only. It waits for a started trial, or runs one now when none was started. `confine_web_processes` probably calls it, and its comment points there. The early return paths need to stay: the environment override set to anything but empty or "0", and bwrap or xdg-dbus-proxy not being found. Tests should cover these. An empty answer on a machine where bubblewrap works must hold even when the trial is started early and answered much later. The answer must also come both with and without a prior `start_sandbox_probe`.